The measuring pass over meshes exists for checking many meshes quickly, and it keeps no faces. Because of that, a checker cannot see which texture each triangle and quad asks for without fully decoding every mesh, which defeats the point of a quick pass. I want callers of the measuring pass to be able to hear, as faces are read and in file order, the Texture word of every triangle and quad. This should include faces of a mesh that fails later. The purpose is to let texture references be checked cheaply across a whole WAD.

Today MeshDecoder reads each face through readFace and pushes it into mesh.Faces only when keep_ is true. MeasureMesh builds the decoder with keep set to false, so the faces, and with them their Texture words, are thrown away. The MeasureMesh function takes only an UnknownFaceHandler. Texture references, now interpreted for triangles as well as quads elsewhere, probably need checking against the texture info records. The measuring path is the natural place for that, but it has no way to expose them.

I'll give the decoder an optional callback, the FaceTextureHandler declared in the header, set through a small listenToTextures method. The decoder calls it right after each face reads successfully, and before the keep_ check, so it fires whether or not faces are kept. I could have MeasureMesh keep faces and let the caller walk them, but that costs the memory the measuring pass was written to avoid. A callback also matches how unknown faces are already reported. Only kTriangle and kQuad faces carry a texture, so unknown face types are skipped. An empty std::function means nobody is listening, which keeps the default argument free of cost.

On the edge cases: a mesh that fails partway has already reported the textures of the faces before the failure. The header documents this, so it is intended. MeasureMesh gains a defaulted parameter, so existing callers still compile. A test should pin down that the calls arrive in file order, that only triangles and quads are reported, and that faces read before a later failure are still heard.